When a cart on the wall is playing, its label keeps showing the item's full length, so the operator cannot see how much time is left. Nothing warns that the item is about to end. A playing cart should count its remaining time down on its duration label, in text and in what a screen reader says, and its button and panel should flash in a warning colour during the last seconds. When the cart stops, it should go back to its normal length and colours.

Today `refresh` in the cart wall view sets everything for each cart in one pass. That includes the caption, the border, the button colour from `c.colour`, the panel style built from `c.panelColour`, the duration text from `c.duration`, and the spoken description. It runs once at construction and otherwise only when the wall emits `changed`, which happens on loads, releases and page flips. Nothing runs while a cart plays, so the label stays frozen at its length.

The wall now keeps an `ItemTime` per cart and emits `cartTimeChanged(n)` only when the shown second, the ending-soon state or the flash state changes. I will connect that signal to a new per-cart slot, `showItemTime`, so each tick does not re-run the full `refresh` over every cart on the page. The slot takes everything that depends on time out of `refresh`: the button colour, the panel style, the duration text and the spoken update. `refresh` then calls the same slot, so both paths share one piece of logic. Only a cart whose `cartState` is OnAir counts down or flashes. The play log, and carts that are loaded but idle, keep showing the length. A `remainingMs` below zero means the countdown is switched off, so the label falls back to `c.duration`. Style sheets are costly to apply, so I set the panel style only when the string actually differs.

The `updateSpoken` path picks up the time left through `spokenCart`, so the accessible text follows each tick. A test should check the following. An on-air cart shows `countdownText` and switches to `kEndingSoonColour` when `flashOn` is set. A non-on-air cart never flashes, even if its time data is stale. Resetting the time on release or a page change restores the length and the normal colours.